Several test files each start their own trayer with the same long command line. One of them keeps its own copy that adds the dock-type setting, one keeps a fixture method, and others write the command out inline. If someone changes the tray's size or placement in one file, the others fall out of step. The tests should all start the tray the same way, from one place, and only the tray tests should ask for it to be a dock window.

In this file, a local StartTrayer in the anonymous namespace runs trayer at the bottom right as a 200 by 32 pixel tray with --SetDockType true. Another test file has a fixture method with the same arguments minus the dock flag, and at least two other tests build a TProcess inline with those arguments. The only real difference is the dock flag, which makes trayer a dock window that a window manager keeps other windows clear of. The tray tests here use the real tray icon's on-screen position and right-click it, so they probably want the flag. The inline tests never passed it, and adding it there could change where other windows land.

So I am moving one StartTrayer into the shared test helpers, declared next to VisibleWindows with a forward-declared TProcess and a bool dockType that defaults to false. The flag is appended only when it is true. I am keeping it as a parameter rather than two functions, or always setting it, because existing callers must get exactly the arguments they had before. Here I delete the local copy and call StartTrayer(true) in both tests. The other call sites become StartTrayer(), and the fixture method is deleted. The existing tray tests already cover the behaviour: trayer starts, TrayAvailable becomes true, and the menu opens at the icon.